The analysis tool can only count how often a roulette figure occurs. Users also want to see what betting on that figure would have done to a bankroll, using staking plans like martingale, d'Alembert or paroli. They want those results side by side with what chance alone gives for the same plan. The command line has to accept the strategy options and reject combinations that make no sense.

Today the parser routes each option by name. Value-less flags such as --help and --liste go through one branch. Valued options are matched against a fixed list (--figur, --spins, --seed, --threads, --null, --format, --suche, --top), and anything else is rejected as "Unbekannte Option". Options has no place for strategy settings. The new strategy options (--strategie, --kapital, --reihe, --gegen, --teilung and the rest) are many and share rules such as amount bounds. So I keep their recognition and validation with the strategy option code instead of adding a branch per option here. The parser asks isStrategyFlag or isStrategyValued. For a strategy flag it first calls flagOnly, which probably rejects an inline value, then passes an empty value to readStrategyOption. It forwards any error through fail.

A combination check has to wait until parsing ends, because order on the command line is free. When strategy.firstGiven is set, check() hands off entirely to strategyCombinationError and returns, skipping the search and count checks. I still need to look at what that function covers, probably --suche or --luecken together with a strategy and a missing --kapital. Tests should pin down that strategy flags with inline values fail. They should also check that the unknown-option error still fires for other names, and that a strategy without its required companions is rejected.